The MP3 decoder works out the size of a Layer III frame's side information with its own copy of the table that the MPEG audio parser already uses internally. The two copies can drift apart. The decoder should take this size from the parser's single definition so that frame overhead stays consistent everywhere.

Right now WaveMp3Decoder::ReadHeader derives an lsf flag from info.version != 1. From that flag it picks the side-info size: 9 or 17 bytes for lower sampling rates, 17 or 32 for version 1, with mode 3 meaning mono. It uses that size to set frameOverhead_ as 4 + 2 + side. It also uses lsf to choose a reservoirReach_ of 255 or 511. The parser has the same mapping in a file-local SideInfoSize helper, which MpaDecodeInfo uses to locate the tag. I'm moving that helper out as a public MpaSideInfoSize, declared next to MpaFrameSize. The parser and the decoder then call one function instead of keeping two tables in step.

The mapping is the same, so the results should not change. Version 1 stays distinct from versions 2 and 25, and mode 3 stays the mono case. reservoirReach_ keeps its inline version test because it is a separate limit. The return type is int32_t, so I cast it to uint32_t when adding it in. A test should check frameOverhead_ for all four version and mode combinations, and check that MpaDecodeInfo still finds the tag offset.